The chip-programming procedures work on the whole window model and reach into its folders and last-HEX field directly, so they cannot be exercised without the full form. The programming should depend only on what it actually uses: the folders, the last HEX file, the programming choices and whether the window is closing. Also wanted: when "program after each run" is ticked, a run that assembles should program the chip with that run's HEX file. This must not happen when the run did not assemble, when the box is unticked, or while the window is closing.

Today every procedure in this file that touches the window takes a `WindowModel&`. `SaveChoices` and `LoadProgrammingChoices` read `window.folders().settingsFolder`. `Command3_Click` builds its file-dialog proposal from `window.lastHexFile` and `window.folders().workFolder`. The rest only touch `Programming()` and `SetProgramming()`. So the programming logic is tied to the full model even though it needs a handful of values. Testing it means standing up the whole form state. It also lets the form keep programming concerns of its own: `Command4_Click` and a `WindowProgress` member sit in `Form1`.

I want to narrow the dependency to a small programming view of the window. The accessors cover exactly what the code reads: `SettingsFolder()`, `WorkFolder()`, `LastHexFile()`, `Programming()`, `SetProgramming()`, and `IsClosing()` for the new path. Every function here switches to that `ProgrammingWindow&`. Their bodies stay the same apart from calling accessors instead of fields. I could keep `WindowModel` and add the accessors there. That would leave the coupling in place and give nothing a fake can implement cheaply, so a separate narrow interface is the better fit.

The new piece is programming after a generation run. `ProgramAfterRun` takes the `RunResult` and returns early in three cases: the outcome is not `RunOutcome::Assembled`, the window is closing, or `afterEachRun` is not set. Otherwise it hands `ProgramChipInWindow` the HEX path. That path comes from `generator::TargetFilePath(run.targetBase, TargetFileRole::Hex)`, not from `LastHexFile()`, because the run's own target is what was just written and the last manually chosen file could be something else. The caller has to invoke this only after the run has finished, its messages are shown and its files are on disk. That way the programming only adds its own log and does not interleave with the run's output. The closing check matters because a run can end while the user is shutting the window, and starting avrdude then would be wrong.

Outside this file, the matching header declarations need the new signatures. Something has to provide the programming view, probably `Form1` or a small adapter. `Form1` drops `Command4_Click` and its `WindowProgress` member in favour of a `ProgrammingController` that owns the Command3, Command4 and Check2 handling. The generation-run path probably needs to call `ProgramAfterRun` once a run completes. I still need to check where that happens and what `ProgressView` the controller supplies. This file also now includes `generator/target_files.h` for the path helper.

Tests can use a fake view with settable folders, last HEX file, choices and closing flag, plus fake user interaction and progress. For `ProgramAfterRun`, they should check three things:
- nothing is programmed for any non-Assembled outcome, when the window is closing, or when `afterEachRun` is false;
- when all three conditions allow it, exactly one programming attempt uses the HEX path derived from `targetBase`;
- the last HEX file plays no part in that choice.

For `Command3_Click`, the dialog proposal should be the work folder when the last HEX file is empty and the last HEX file otherwise. For `SaveChoices`, the choices should be set on the window even when saving fails, and the failure message should be shown with its title "Einstellungen nicht gespeichert".